Every change to a profile is encoded and written in full on the UI thread before listeners hear of it. For a large profile that means megabytes per bookmark, note or font tweak, so the interface stalls. Scrolling does the same: the first position goes out at once, and an unchanged position still costs a write. Selecting a large profile also parses it on the UI thread. I want changes to show and notify immediately, with writes kept in order off the UI thread. A failed write should restore the stored state and tell the user once. Reading positions should be written only when they actually moved. Large profiles should load behind a visible loading state that a logout can cancel.

Today ProfileService builds the new ProfileData, writes the whole JSON through the preference store and only then emits changed. The test ChangesAreWrittenBeforeListenersAreTold pins exactly that: a listener reads the stored value and finds the new bookmark already there. updateReadingPosition writes at once when the last write is older than the interval. Otherwise it schedules a timer for the remainder. So the first scroll always costs a full write, and so does any later one once the interval has passed, even if the reader sits in the same place.

The cost is the size of the write. Each write is the entire profile, so a user with thousands of bookmarks pays that encoding and disk time on the UI thread per action. The store already has later writes that run off the caller's thread. The plan is to make them report their outcome through a done callback and let the service lean on them. I will update memory, notify, and hand the store a closure that encodes the snapshot. The store keeps its writer's order, so the newest data lands last. I will not move encoding into a QtConcurrent task of my own, because the store's single writer already gives the ordering and replacement semantics I need.

A failed write is the hard edge. The report arrives on the writer thread, possibly after the service is gone. It therefore goes through a small shared struct with a mutex and a pointer that the destructor clears, and the service is reached back on its own thread. Several queued changes can fail together, since a text replaced while it waited hears the outcome of the one that replaced it. So the service must reset memory to what is on disk, notify once and emit changeNotSaved once, not once per change. The next change then has to start from the stored data and be written whole, so nothing from the lost batch leaks back in.

For the reading position I will drop the write-at-once branch entirely. A position now always waits for the interval. When the timer fires I compare it with the last written one by book, chapter, verse and scroll offset, ignoring when it was taken, and skip the write if the place is the same. Quit and any other change still flush a waiting position. Because nothing goes out at once, AnyChangeOrQuitWritesAWaitingPosition changes: after two positions the profile key is simply absent from the store, instead of holding offset 1.

Selection of a stored profile above a size threshold will parse off the thread, with isLoadingProfile and loadingChanged around it. Smaller profiles parse inline so the loading page does not flash. A logout during that parse has to win: when the parse returns, the selection must see that it was superseded and drop its result.

The tests need a test store that can use a writer thread, hold writes, fail them, and count them. One test should check that three changes notify three times with zero writes while held, and that once released the store matches memory with the font size last. Another should cover a held, failing batch of two changes: exactly one changeNotSaved, memory equal to disk, three notifications in total, and a clean full write afterward. The reading-position test should show no immediate write, one write of offset 60 after the interval, and nothing more for the same place, even at quit. A 2000-bookmark profile should show loading going true then false. A logout mid-selection should leave no active profile and no data.